The message loop's driver pointer is read from any thread that posts a message or task, sends a message, quits, or requests a pass. It is written when a driver is installed. The pointer is a plain field, so those cross-thread reads race with the write, and a race detector flags them. Posting from worker threads while a driver is in place should be well-defined: each caller should act on one consistent driver value. The rule that a driver must be installed before other threads post, and must outlive its use, also needs to be written down.

Today `driver_` is a raw `IUiLoopDriver*`. `PostMessage`, `PostTask`, `SendMessage`, `Quit` and `RequestPass` can be called off the UI thread. Each of them tests `driver_ != nullptr` and then calls through `driver_` again. That is two unsynchronized reads of a field that `SetDriver` writes, which is undefined behaviour under the memory model. Between the test and the call, a caller can also see two different values. In `PostMessage`, `PostTask`, `Quit` and `RequestPass` the driver call happens after the mutex scope ends. In `SendMessage` the call is made while the lock is still held, but `SetDriver` probably does not take that lock, so the mutex does not order the read against the write either.

I'll make the field `std::atomic<IUiLoopDriver*>` and load it once into a local at every use site, then test and call through that local. This fixes the race and the double read together. I'm not guarding the pointer with `mutex_` instead. That would add locking on every post and would put the driver's `RequestProcessing` inside the critical section in paths that currently call it outside. `RunUntil` runs on the UI thread, but `TimersChanged` reads the pointer before its `IsUiThread()` check, so it can read it from any thread; both get the same single-load form. `TimersChanged` should still check `IsUiThread()` after the load. The header needs `<atomic>`. I'll also check that `SetDriver`'s body still compiles against the atomic; plain assignment or `store` both work.

The atomic only covers the pointer value, not the driver object's lifetime. A poster that has loaded the pointer could still call into a driver that is being torn down. So I'll document at `SetDriver` that it is set before other threads post and that the driver must outlive its use, instead of adding reference counting. A test should have several threads post tasks and messages while a fake driver is installed. It should confirm that `RequestProcessing` is reached and that every task runs, and it should run under a race detector so any report on `driver_` fails the test.